In `XServer::StartOn`, a local string called `display` hides the member `display`, the X connection. The code has to write `this->display` to reach the member, and it is easy to mix up the two, for example when joining a name into an error message. The shadowing should be gone, so each name means one thing. Behaviour and messages stay exactly as they are.

Today `StartOn` builds the display string ":" plus the number into a local `const std::string display`. It passes it to Xvfb's argv, uses it in both failure messages and copies it into `displayName`. The class also has a member `display` that holds the result of `XOpenDisplay`, so the code writes `this->display` to assign and test the connection. Two things share one name in a single function. A reader has to check which one each use means. Dropping `this->` by accident would try to assign a `Display*` to a const string. That would probably fail to compile rather than misbehave, but it is still a trap, and a build with shadow warnings on would likely flag it.

I rename the local to `name` rather than renaming the member, because the member is probably used elsewhere in the class and that rename would spread. With the local renamed, `display` and `!display` refer to the member without qualification. Every text use switches to `name`. `name` lives to the end of the function, so `name.c_str()` in argv stays valid through fork and exec. The error strings are built from the same value, so their text does not change. Nothing outside this function should need editing. The existing tests should still pass: startup on a free number, plus the "did not come up on" and "does not accept a connection" messages, which should still carry the ":N" form.